Checking whether a local server is running can hang without limit. The check asks whatever listens on the loopback port, and if that peer sends an endless answer, or trickles it a byte at a time just inside the time-out, the request never ends. The check should give up on oversized or never-finishing answers within a bounded total time.

Today local_request passes its single timeout to tls::https_request, and it probably applies only to each individual wait. So a peer that sends a byte every 50 ms with a half-second time-out never trips it. A peer claiming a terabyte Content-Length makes the transfer run, and the buffer grow, for as long as it keeps sending. Whatever owns the port is not necessarily our server, so the caller cannot rely on it behaving. I want two bounds on the whole exchange: a size cap, well above the under-a-hundred-byte answers our server gives, and a total deadline. I am exposing LOCAL_ANSWER_LIMIT (64 KiB) and LOCAL_WHOLE_STEPS (4) in the header so tests and callers can reason about them. The deadline is timeout times LOCAL_WHOLE_STEPS, so it scales with the caller's timeout instead of being a separate fixed number.

The implementation passes a tls::Limits into both the GET and POST calls, so https_request needs to accept and enforce it. That still needs a look. Hitting either limit should simply yield nothing. A test should serve an unending body twice, once as fast as possible and once one byte every 50 ms. Each run should return nothing within roughly the whole-exchange bound plus some slack, under a watchdog so that a hang fails the test instead of stalling it.